If an adapter is unplugged and plugged back in quickly enough that it shows up again under the same device path between two looks at the interface list, the program sees no change at all. It then keeps treating the old connection as live. The replug should be reported as a removal followed by an arrival, so the session is closed and reopened properly.

I think interfaceListChanges matches entries by their device path alone. So when /dev/hidraw3 is still there, nothing is reported, even though the kernel has given the device a new instance. The third value in HidInterfaceInfo is a sysfs-style path, and it ends in a per-instance suffix (…0001.0007 before, …0001.0008 after). That suffix is the only thing that tells the two apart. My plan is to count two entries as the same interface only when their paths match and their instance identities also match. An entry that differs only in instance then shows up as a removal of the old one and an arrival of the new one, in that order: "-/dev/hidraw3 +/dev/hidraw3 ".

Not every source fills in the instance. Lists built by the present() helper probably carry only paths. If a missing instance counted as a mismatch, every comparison between such a list and a full one would look like a churn of all devices. So when either side lacks the instance, the path alone decides. The test needs to pin down three cases: a real replug at the same path, an unchanged device with a matching instance, and the mixed case where one list has no instances, which must report nothing.